The comparison window makes its own temporary working folder, chooses where it goes, and handles the case where it cannot be made, all before it runs the plans. The window should only start the comparison and report the result. The library call should handle the working folders on its own, so that every caller, including the timing test, runs a comparison in the same way.

Right now CompareWindow::runComparison builds a QTemporaryDir under QDir::tempPath(). If the folder is invalid it shows a critical message and returns early. Otherwise it passes the folder's path and a progress callback to zel::runComparison, and the callback rewrites the progress label as "Running plan i+1 of n: name" and pumps events. This means the GUI owns where the working files live and how long they last. The timing test has to create its own TempDir for the same reason. I am moving that responsibility into zel::runComparison, which now takes only the session, the host and the compared plans. It probably reports a failed folder through host_ itself, but I still need to check that.

Because the per-plan callback is gone, I set the label to "Running %1 plans…" once, repaint, and then make the call. The final "Compared %1 plans." text and showOutcome stay the same. The count becomes an int taken from compared_.size(). The QDir and QTemporaryDir includes are no longer needed. The benchmark switches to the three-argument call and records medians over alternating rounds. A test should confirm that a comparison run without any caller-supplied folder still yields plans for which ok() is true.